Day numbers (days since the epoch, with the time of day as the fraction) must become the same database timestamp that the calendar conversion to QDateTime reads for them. That has to hold at millisecond rounding near midnight, for days before the epoch, at both ends of the supported range, and for values outside that range or NaN, which must be rejected by both. Otherwise a stored or bound time can differ from the displayed one. BCD parsing of plain text also needs its edge cases pinned so that it keeps normalising the same way.

The BCD parser has been reworked to scan with views instead of building intermediate strings. The digit routine skips leading zeros in the integer part and, when nothing is left, stores the single digit 0. The current test cases cover "007", "-0.0" and ".5", but not the corners that this rework touches. I want "000" to give "0" and "5." to give "5". I want "-000.010" to keep its sign and its trailing zero as "-0.010", "-.0" to read as "0.0" just as "-0.0" does, and "0.50" to keep the trailing zero. These expectations state the normalisation the rest of the code already relies on, since decimal parameters are bound from this text.

For date-times, the data-set reader already turns timestamps into day numbers. The opposite direction, from a day number to a DbTimeStamp, also has to agree with dateTimeToQDateTime. The awkward inputs are where the arithmetic can drift. Examples are 45000.99999999999 and -0.9999999999, which round to or near midnight, and -1.25, a negative day whose fraction still counts forward. Others are -693593 and 2958465.99999 at the range ends, and 2958465.999999999, 2958466, -693593.5, 1e9 and NaN at or beyond the limits.

Rather than hard-code expected strings for each case, I use the QDateTime conversion as the reference. The test asserts that both conversions accept or reject each value alike. It then checks that the stamp's text equals the QDateTime formatted as "yyyy-MM-dd HH:mm:ss", plus six fractional digits taken from the milliseconds times 1000 when the milliseconds are nonzero. That format is what I expect DbTimeStamp::toString to produce, so it is worth a look to make sure it drops the fraction at zero milliseconds.